Control records such as the array index, the window rectangle, the tab index and the cancel flag live in one process-wide table keyed by widget. Two forms built from the same table cannot answer for their own controls separately. Each form should own and answer for only the controls it creates, and moving a control of one form must leave the other form's records unchanged.

Today `Form::create` writes each control's `ControlInfo` into a `Q_GLOBAL_STATIC` hash. The free functions `Index`, `windowGeometry` and `setWindowGeometry` read that hash with no form in scope. Tab ordering and `pressDefaultButton` read it as well. The destructor has to scrub the form's entries and guard against the static already being destroyed. I'll move the hash into `Form` as a member, `m_infos`, and make `Index`, `windowGeometry` and `setWindowGeometry` const or mutating members. When the form dies, the records die with it, so the cleanup in `~Form` goes away.

The cost is that every caller now needs its form. That means `Window1`'s mouse-enter handlers, the window tests, and this alerts test, which reaches the form through `alert->form`. A lookup for a widget the form didn't create still returns -1 and an empty rect. A test should build two forms from the same records. It should check that each form rejects the other's controls, and that `setWindowGeometry` on one form moves only that form's widget and record.